The stress test's header comment no longer says what the test checks. When a call hangs, the report should name the stuck thread and also show what every host thread was doing, with the process's stacks from gdb. A pass should also mean nothing reaches the servers more than 1 s after the last release. The comment should say both.

The header describes a stress run where the configuration server and the collector flip between answering, answering slowly, returning 503, dropping connections, serving bad documents and being down. Today it says a watchdog fails the run and names the stuck thread and what it was doing once any call or release exceeds the bound. It also says every instance must be released and the process must end clean under the sanitizers. That description is now too narrow. A hang report that names one thread is often not enough to tell why it is stuck. Traffic that keeps reaching the servers after release is also a failure the test cares about.

I am rewording the comment so it matches the stronger checks. On a timeout the watchdog ends the run and reports what every host thread was doing, plus gdb stacks of the process. A new pass condition requires that nothing reaches the servers more than 1 s after the last release. The code that actually does this is in the rest of the file and still needs checking so the comment stays accurate. That means the per-thread activity tracking, the gdb invocation, and server-side timestamps of the last request compared with the last release. gdb may be missing; the report should probably still come out without stacks. The test should show a late request failing the run.